A backup to a folder can go wrong on two kinds of file name in the data folder. The first is a name so long that the copy cannot be written. Each copy is first written under a longer temporary name, so the backup fails partway and may leave the earlier set in the target folder damaged. The second is a name whose bytes are not valid text in the system encoding. Such a file is quietly left out of the listing, so a set reported as complete is missing it. In both cases the backup should refuse with its usual "Failed to backup database." warning before it touches anything: the earlier set stays whole, and no new folder appears.

Before writing, DataNamesFit walks FolderFiles(DataFolder) and rejects any name that fails IsPlainName or looks like a group line. That catches empty names, ".", "..", "/" and control characters, but two cases get through. IsPlainName never checks length. A name that fits the file system can still overflow once the part suffix is added, because every copy is written under name plus kPartSuffix first. The failure then comes mid-write, after the earlier set may already be disturbed. The other case never reaches the check at all: FolderFiles lists through Qt, which drops regular files whose bytes don't decode. So the set would be declared complete without that file.

For length, the natural place is IsPlainName itself. It is the shared definition of a copyable name, and the restore copies no other name either. I'll refuse when the encoded name with the suffix is longer than NAME_MAX, and update the header comment to say "short enough to be copied". Undecodable names need a lower-level read. I'll add FileNamesAreText, which opens the folder with opendir/readdir and fstatats each entry. For regular files only, it checks that encodeName(decodeName(bytes)) gives back the same bytes, and it returns false if the folder can't be opened. DataNamesFit then combines this with an all_of over a small ListableName helper and keeps the single kFailed warning.

The tests should pin down two things. A 250-character name added after a first backup must make the second backup fail, with exactly that one warning, and leave Files(target) unchanged. A file named "caf\xe9.txt", created through raw open, must fail the backup the same way with no target folder created. That file has to be unlinked by hand, because the folder cleanup reads through Qt and would skip it.